When the image is downsampled, the sample for the last point falls just past the right or bottom edge. Today that read returns white, so the last column and row of the output come out white or pale. The edge should repeat the image's last pixel instead.

The sampling read in the header, pixel_o_blanco, calls leer. That function returns kBlanco for any coordinate outside [0, w) × [0, h). The sample position of the last point lands just beyond the image, so the final column and row read white. Averages near the edge probably get pulled toward white too, since media goes through the same leer. My fix is to clamp only the high side with std::min(x, w - 1) and std::min(y, h - 1). Negative coordinates still return white, and w <= 0 or h <= 0 also returns white, so an empty image is never indexed. I keep the left and top behaviour as it is because the overshoot only happens at the far end. I rename the function to pixel_muestra because the old name now describes something it no longer does. Every caller needs updating, and the header comment changes with it.

A test should cover four cases. Reading at x = w and at y = h returns the last pixel. A negative coordinate returns kBlanco. An empty image returns kBlanco. A window in media_parecidos that crosses the edge no longer mixes in white.